Tile host entries accept only one fixed URL layout: the tile's x, y and zoom are dropped into a Google-style query string. Users need to point entries at other tile services, with {z}/{x}/{y}-style templates, flipped rows, quadkeys and rotating subdomains. Downloads should then request the URLs those templates describe.

Today CDownloadTask::BuildUrl asks the host table for a raw template through FindTemplate(m_nLanguage, m_nServer). It then calls FormatTileUrl itself with m_index.m_nX, m_index.m_nY and ZoomOfLevel(m_index.m_nLevel). That hard-wires one substitution scheme into the task. It also means every caller that builds a URL repeats the same zoom conversion, and the tests do this too. Once entries can carry {q}, {-y}, {level} and per-entry subdomains, the task cannot know which of those to fill.

So the host settings should own URL building. I give them a TileUrl(language, server, tile index) that returns an optional wide string, and the task only moves the result into m_strUrl. A missing entry still makes BuildUrl return false. FindTemplate has other callers that I still need to check. The tests should check that a given tile yields the right URL for a plain template, a {-y} template, a quadkey template with a chosen subdomain, and a host-only entry. A slot with no entry should fall back to the default URL.